The job-row display still reaches process-wide state through scattered static helpers, Clock::NowSql and Globals::Debug. Other parts of the program now go through a single shared state accessor. This file should do the same, so that its time and logging dependencies sit in one place and can be found and swapped consistently.

Today DateText falls back to Clock::NowSql() when lastupdate is empty. JobRows::Write logs progress changes through Globals::Debug at level 3. Other files are moving their Globals and Server static access onto LegacyState(): the API thread, the upload connection, the connection threads and the port check thread. This file is one of the stragglers, so it still goes straight to the statics. The plan is to route the "now" fallback through LegacyState().NowSql() and the progress message through LegacyState().log.Debug, with the same text and the same level 3. I also add the include for core/LegacyState.h.

I leave Clock::FromSqlWallClock alone. It is a pure conversion rather than a read of process state, and the other files also keep using Clock for conversions. The includes for Clock and Globals probably stay, although Globals may no longer be needed here, and that still needs a look. Behaviour should not change. A test should confirm that an empty lastupdate still yields the current SQL time, and that raising the progress still writes the cell and logs once at level 3.